The web edition cannot take part in replays the way the window and command-line editions do (docs/replay.md). Those editions start a replay on a fixed clock, 2026-01-01 00:00:00 UTC with one second more at each press, so their histories and reports come out the same on every run. The page has no way to set that clock. It also cannot ask which tab sheet a decode command opens, or whether Ctrl+Z on a given list would take a change back. Without these, a replay in the browser cannot produce the same answers as the other editions, so its results cannot be compared with theirs.

The exported entry points give the page things like `ostrolen_open` and `ostrolen_address`. Each returns a text through `Hand`, and the session's clock is whatever `TheSession()` uses by default, so times in the history depend on when the page runs. To match the replays I need a clock that starts at 2026-01-01 00:00:00 UTC and moves one second per press. The session already takes a clock through `SetClock`. I can pass it a lambda that holds a shared time point, starting from the `sys_days` of that date. It adds a second before it returns, so the first press probably reads 00:00:01. I should check that this agrees with what the other editions record. I use a shared pointer because the callable may be copied, and every copy must advance the same counter. Every page call returns a text, so the clock setter gives "1".

The page also needs to know which sheet a command opens. `FindPageCommand` can return null, and the button's `page` can also be null. Both cases must give an empty string instead of crashing. For undo, I look the list up in `changes` by `string_view`. An unknown list, or one whose history is `Empty()`, gives "0". I need the `<chrono>` and `<memory>` includes.

Tests should check the following. Timestamps after the clock is set are exactly one second apart and start from the 2026 date. An unknown command name gives an empty sheet. An unknown list or an emptied list gives "0" for undo, and a list with a recorded change gives "1". The JS side that drives the replay probably needs updating to call these exports.